The two D365 timer ticks, get and post, each carry their own copy of the same login handling. When the login is refused (LoginD365 returns below zero), they log "Neizdevās pievienoties pie D365, process turpinās", clear the busy flag and leave the timer stopped until the next apply. When the login throws, they log the error text, clear the busy flag and skip the work. The two copies can drift apart. I want one shared login path that both ticks use, and each tick must keep exactly its current behaviour in all three outcomes.

Today tmrD365_GetTimer and tmrD365_PostTimer each wrap exchanges_->LoginD365() in the same block: a local loggedIn flag, a try, the refused branch and a catch of std::exception. The refused branch logs, clears busy_ with the tick's own label and returns early from the tick body. In the get tick that body is the lambda passed to guardTick. Both comments say the timer stays stopped until the next apply step. The catch logs "Kļūda pievienojoties pie D365, process turpinās : " plus errorText(e) and clears busy_, but it does not return. Execution falls through, and the work is skipped only because loggedIn is still false. The two copies differ only in the label string.

A helper that returns a bool would lose the difference between refused and thrown, and that difference matters. Refused has to make the caller return at once. Thrown has to let the caller reach whatever follows the login block. In both ticks that includes code after the `if (loggedIn)` that still needs a look, probably re-enabling the timer or clearing busy. A helper that does the return itself is impossible, because a return inside a member function cannot leave the caller's lambda. So I'm adding a three-state result, enum class Login { Done, Refused, Failed }, and a private member loginD365(label) that logs, clears busy_ with the given label, and reports which case happened. Each caller returns on Refused, does its work only on Done, and on Failed falls through as before.

The edge cases are the ones the old code already handled. busy_.set(false, label) runs only in the Refused and Failed paths, never on Done, so the caller's later busy handling stays as it is. The label must be the caller's own, "tmrD365_GetTimer" or "tmrD365_PostTimer", so the busy tracking still reports the correct source. The helper catches only std::exception, the same as before, so any other exception type still propagates the way it used to. In the get tick that means it reaches guardTick's handling. The header gets the enum and the declaration, with a short comment. Alongside this, the settings reader in ProcessHost::CheckAutoProcess folds its repeated every-N-minutes timer setup into one local lambda. That is the same kind of de-duplication and is independent of this change.

A test should drive a fake exchanges_ through all three outcomes for each tick. On refusal it should check the log text, that busy is cleared with the right label, that no work runs and that the timer stays disabled. On a throw it should check the error log, that no work runs, and that the tick then follows its usual post-login path. On success, runDueD365Groups or PostDocuments should run once.